The clock display needs an ON AIR lamp. While on air it should show a lit red field with white text and how long we have been on air. The time reads minutes:seconds under an hour and hours:minutes:seconds from an hour up, and shows 0:00 if the clock has been set back. When off air it should sit dark in the same colours as the other panels, with a dim outline and dim text. Hidden, it draws nothing. Its once-a-second update must stay cheap and repaint only the time.

Today the display has an analog and a digital clock. Both are driven by a SecondTicker whose wall clock can be injected. Their tests check that a second's tick repaints only what changed and that writing a property repaints only when the value differs, with PaintCounter recording paint events and regions. Nothing tells the studio it is on air. I am adding a lamp widget that sits in the window beside these clocks and uses the same ticker.

The lamp should look like part of the artwork when it is dark. The panel fill, border and top highlight are now file-local QColor constants in the drawing code's anonymous namespace. I move their values into inline functions in the layout header, panelTop, panelBottom, panelBorder and panelHighlight, next to kPanelCorner. The drawing code then initialises its kPanel constants from them, and the lamp can draw its dark panel from the same source. Copying the hex values into the lamp would work today but would drift the first time someone retunes the panels.

The elapsed-time text gets its own static function so it can be tested with no widget. The rules are m:ss below 3600 seconds, with minutes unpadded and seconds padded. From 3600 it is h:mm:ss, so 3600 becomes 1:00:00 and 36061 becomes 10:01:01. The edges to pin are 59, 60, 3599 and 3600. A negative span, which happens when the wall clock is set back after the since time is recorded, clamps to 0:00 and never shows a minus sign.

For drawing, I render the lamp at its design size, 150 by 80, on a black window and sample the pixels. Lit, a point inside the field must be exactly litColor and there must be a fair number of pure white text pixels. The shown time for a start 75 seconds ago must be 1:15. Dark, the field must read as the dark panel, low in red and blue. A pixel on the outline must match darkColor within a couple of levels. There must be no white at all, and enough reddish pixels near darkColor to show the dim text is there. shownTime is empty while dark. Hidden, both the field and the top edge stay black. That checks the lamp draws nothing when hidden, not just a blank panel.

The per-second cost matters because this repaint runs all day. As with the digital clock's digits, the lamp should work out when the shown string changes. It should invalidate only the band of rows the time occupies, not the whole widget and not its parent. The test drives checkTime through an injected clock starting 59 seconds after the since time. Half a second on, nothing may repaint. At the next whole second the text becomes 1:00 and exactly one lamp paint follows.

That paint's region must cover every pixel that differs between grabs taken before and after. It must lie inside the lamp and be less than half the lamp's height. Whatever the window itself repaints must fall inside the lamp's geometry, so the parent only redraws what shows through those rows. The lamp's paint event therefore has to stay correct for a partial update. The field and panel must be drawn so that a clipped repaint of the time band matches a full repaint. I still need to check that the lamp's layout keeps the time in a band narrow enough to fit under half its height.